Editing a cell in the point catalogue browser writes the value through its own column-by-column switch in StoreCell. Other places that set catalogue fields from text probably parse things their own way. I want one shared text-to-field conversion so a typed value lands in a point the same way everywhere.

Right now StoreCell picks the point with obj_->Point(row) and switches on kind. Kind 0 stores the name cut to 12 characters. Kinds 1, 2, 3 and 12 go through StrToAngle. Kinds 5 to 11 and 13 to 14 go through plat::ReadNumber plus CheckedFinite, and DeltaH and Otmetka are cast to float. Kind 4, the rhumb, is skipped on purpose. The column order is hard-coded only here, so any other code that fills a TGeoPoint from text, such as import or paste, probably has to repeat the mapping and could drift from it.

I plan to move the mapping into a SetFieldFromText helper keyed by a CatalogueField enum, and call it as SetFieldFromText(*obj_->Point(row), CatalogueField(kind), text). Casting kind to the enum only works if the enum values follow the current column numbers 0 to 14 exactly, so I have to define the enum that way.

The helper has to keep every current behaviour:
- the name is still cut to 12 characters;
- the rhumb column is still ignored;
- a non-finite number is still rejected the way CheckedFinite does today;
- an unknown field value still does nothing.

Tests should feed each field a sample string and check the matching member, the name cut-off, and that the rhumb column leaves the point unchanged.